Each set of vectorised row kernels (pixel row conversion, compositing, key copy, straight alpha, over-white) picks its best form on its own, and no form records what processor feature it needs. We want one shared CPU-feature description, with each form tagged by the feature it requires. That makes selection consistent and lets tests run every form the machine supports.

Today PixelRowKernels carries only a name and the function pointers. The header comment says the best form is "chosen once, at start", and the selection logic presumably lives in the implementation. Nothing in the struct says which instruction set a form depends on. A caller, or a test wanting to run each form, therefore cannot tell why a form is or is not offered. The same gap exists in the composite, key-copy, straight-alpha and over-white kernel tables. So I am adding a KettoCpuFeature `needs` field right after `name`, including api/ketto_cpu.h, and pointing the comment there as the place where "fastest this processor runs" is decided.

Putting the requirement in the table, rather than keeping it in per-file #ifdef or cpuid checks, lets one function filter every table the same way. Every initializer of PixelRowKernels now needs a `needs` value: probably a "none" value for the portable reference and the matching feature for each vector form. Because the field sits in the second position, any positional initializers must be updated. Tests should check that the portable form is listed first and needs nothing, and that each listed form's required feature is actually present on the machine running the test.